The AVX2 and AVX-512 block-widening paths each carry their own full copy of the same run-of-blocks loop. That loop covers per-block classification, recording where pairs start, the carry when a pair ends on byte 64, translating pairs into the first row, and advancing the output. Only the per-block lookup and the final output step really differ between the two. The copies have already drifted in small ways, such as row alignment and comments, and any later fix to the carry or stopping logic has to be made twice. The loop should exist once, with each instruction set supplying only the parts that differ, and the output must stay identical.

Today `WidenBlocks` under `MARLO_MASK_AVX2` runs the whole widening driver inline. It works in runs of up to 32 blocks while `i + 72 <= n`, and for each block:
- it calls `WideningBlock` and stops when that fails;
- it looks the 64 bytes up into the `firsts` and `seconds` rows at the block's offset and collects the mask of two-byte codes;
- it appends the pair starts with `AppendBitPositions`;
- it stores `alone & widens` as the spread mask, notes a carry when bit 63 of `starts` is set, and steps `i` by 64 plus that carry.

Once a run is gathered, it overwrites each pair's first-row bytes with `TranslatePair`. It then puts each block out through 8-byte shuffles and handles the carried byte. The AVX-512 `WidenBlocks` in the other file repeats the same skeleton, apart from row alignment and comments. Only the lookup (`permutex2var` tables) and the output (interleave plus `maskz_compress`) differ.

The need is plain duplication. The subtle parts are the carry byte that sits just before the next block, the next block beginning a byte later, and the order of lookup before pair translation. Those parts live in two places, and they already differ: the AVX2 rows are `alignas(32)` and the AVX-512 rows are `alignas(64)`. I want one driver that owns the buffers, the run loop, the pair pass and the carry handling. It should take two callables. The lookup is given the input block and the two row pointers already offset to the block, and returns the widening mask. The output step is given the two row pointers, the spread mask and the output pointer, and returns the new output pointer.

I'm making the driver a template over the two callables rather than passing function pointers or using a virtual interface. Both are called once per block inside the hottest loop, and a template lets the compiler inline the lambdas. That leaves the generated code essentially what the hand-written loops were. A macro would also avoid the call, but it would be harder to read and to debug. The rows become `alignas(64)`, which satisfies both instruction sets. The lambdas capture the per-ISA constants (`first`, `second`, `twoByteBits`, `highBit`, `spreads`) by reference. The driver needs only `lookups.wide` for `TranslatePair`, so I pass that pointer in and leave the rest of the tables where they are.

Several edge cases have to survive unchanged. Pair bytes look up garbage in the first pass, which is only correct because translation runs after every lookup in the run. The driver must keep that order. After each block's output, `*out = firsts[at + 64]` is written unconditionally and `out` advances only by the carry. That relies on the output having room for two bytes per byte read, which the AVX-512 comment states and which the `i + 72 <= n` bound protects. When `WideningBlock` fails partway through a run, the blocks already gathered must still be translated and put out before the outer loop exits, and the returned `i` must point at the failing block. The `pairsAt` and row sizes stay as they were.

The AVX-512 file then shrinks to its two lambdas plus a call into the shared driver. Any variant that defines `MARLO_SCAN_OWN_WIDENING`, and the scalar `#else` path, still needs a look to see whether it duplicates this loop too. It probably can adopt the driver the same way.

A test should compare output bytes and the returned count across the AVX2, AVX-512 and fallback paths. The inputs should include:
- pairs that start on byte 63 of a block, including several in a row so carries accumulate within a run;
- inputs longer than 32 blocks, so runs restart;
- a byte that makes `WideningBlock` stop in the middle of a run;
- lengths just around the 72-byte tail boundary.